The code is wrapped at an older, narrower line length, so statements that now fit on one line are split and some longer ones overflow. I want the whole project laid out consistently under the current wider limit, so formatting checks stay clean and reviews show no layout noise.

In `PlaybackRun::mediaMsAt`, two statements are broken across lines even though each now fits on one: the `moved` computation (zero when `speed <= 0`, otherwise elapsed times speed divided by 1000) and the return, which clamps `at` toward `toMs` with `std::min` or `std::max` depending on `direction()`. I only want to join them. The operators, casts and the `long long` arithmetic stay exactly as they are, so the clamp at `toMs` and the zero-speed case behave the same.

I could hand-edit just the lines that bother me, but that would leave the rest of the tree inconsistent and any format check would still fail. So I'll run the formatter over every file. Under the wider limit it both joins short wrapped lines and splits ones that run past the limit, and it puts short `case` labels on one line with their `return`. Nothing semantic changes, so no new test is needed. The existing tests should pass with only their layout changed, and a formatter run afterwards should report no differences.